Turning an answer's UTF-8 text into single-byte text always builds a second string as large as the first, so a long answer briefly needs twice its size. A caller that no longer needs the UTF-8 text should be able to have it converted where it stands, with the same result.

Today Utf8ToLatin1 takes a const reference and fills a new string that reserves the input's full size. Callers that hand over an answer's items and then drop them, such as the id lists built from answered arrays, pay for both buffers at once. I can take the text by value and write each output byte back into it. This is possible because every output byte consumes at least one input byte: an ASCII byte, a whole sequence, or one stray byte that becomes '?'. The write position therefore never passes the read position, and Utf8Sequence only reads bytes at or after `at`, which are not yet overwritten. At the end I resize to the count written.

I prefer a by-value parameter to an rvalue overload or a void in-place variant. Callers that pass an lvalue still get a copy, as they effectively do now, and existing call sites compile unchanged. Callers that move in get the in-place conversion, so the item-list path should move each item in. Tests should pin identical output for an empty string, plain ASCII, two-byte characters up to 0xFF, characters above 255, stray or truncated bytes including one at the very end, and a moved-in string giving the same result.